When a text is compressed, the program first checks it and expands its tabs, and then always replaces the source file with that copy, even when the text has no tabs and the copy holds the very same bytes. That replacement costs for nothing. In a shared directory, another user's text gets a new owner and a new inode, and it can lose its mode or its other names. A text without tabs should be left exactly as it is: same inode, owner, mode and content. A text with tabs should still be replaced by its expanded copy.

Today `compress` runs `copy_expanding_tabs` into a replacement file from `file_system.start_replacing(source_path)`. If the first pass asks to go again as bytes, it discards that copy, starts a new one, seeks the source back to 0 and copies again. Then it calls `copy.file->commit()` without any condition. The copy only differs from the source where a tab was expanded. Everything else is copied through unchanged, and the line limits end the run rather than alter the text. So for a tab-free text, the commit swaps in a byte-identical file. That rename is what moves ownership to the running user and gives a new inode, and with them the mode and hard links can change.

The simplest fix is to have the copying routine report whether it expanded a tab. I'll add a `bool& tab_seen` out-parameter next to `lines` and set it in the `'\t'` branch. The caller then discards the copy instead of committing it when no tab was seen. I considered comparing the copy to the source afterwards, but that means reading both files again, and the routine already knows. Checking sizes would not work either, since expansion need not grow the file. On the `again_as_bytes` path I reset `tab_seen` before the second pass, so only the pass that produced the kept copy counts. On the discard path there is no rename, so no "Can't rename file." message and no write failure to report. The later compression steps presumably read the source rather than the copy, so they are unaffected, but I should confirm that.

The other side is that tests which counted on a replacement now need a tab. The full-disk case that expects a write failure on the expanded copy needs a source that starts with a tab. The set-ID test that checks a file which can't be given back to its owner also needs a tab line, or nothing will be replaced.

A new test should run as root, drop privileges, and compress a tab-free file owned by root with mode 0644 in a world-writable directory. It should then check the inode, owner, mode and content are unchanged. It should also check that the compressed output still belongs to the running user.